The Fichier menu of the Qt main window still shows Sauver, Ouvrir, Leçons/exercices/problèmes, Installer une position, Imprimer, Créer un fichier texte and Ouvrir un fichier texte as greyed-out items. None of them does anything. A player cannot save or reopen a game, work through the problem folders, print, export or import games as text, or set up a position. The window also does not pick up the last game on start. These commands should work as they do in the program people already know, with the same shortcuts, buttons and set-up panel. Automated tests must be able to drive them without real dialogs.

Today the window owns the game core, the board, the move list and a few overlays, and its Fichier menu really handles only Ordinateur, Humain contre humain and Quitter. The file items are created with the Disabled flag and hold no pointers. So there is nothing to connect and nothing a test could trigger. The work on game data itself (game files, text export and import, set-up, the program folder) sits under files/. What is missing is the window side: asking for names, showing the panels, redrawing afterwards.

The header comes first. I keep member pointers for Sauver1, Ouvrir1, Problmes1, Installeruneposition1, Imprimer1, Crerunfichiertexte1, Ouvrirunfichiertexte1 and Bibliothquesactives1, and buildMenus creates the items enabled. Each command gets a public member function, like save, ouvre, Problmes1Click, Imprimer1Click and Installeruneposition1Click. That keeps it consistent with clic and quitter. The problem panel needs Panel13 ("Suivant ->") and Panel14 ("Revoir coup"). Choosing one game from a text file holding several needs Panel2 with ListBox16 and OK/Cancel. Set-up needs the Probleme group box: the SpeedButton10–14 piece pickers, a sample piece label, vider/remplir, the direction and colour toggles, and the Blancs/Noirs name fields.

The window must not call QFileDialog, QPrintDialog or the desktop viewer directly, because that would make it untestable. The hold pause is already injected through setHoldFunction, so I follow the same pattern. A FileRequest carries save-or-open, directory, filters and default suffix. A FileAnswer carries the path (empty means cancel) and the chosen filter. Function types for the file dialog, the print dialog and text display can each be replaced by a setter. The constructor installs runFileDialog, a free non-native dialog function, as the default. A test can then record the requests and feed answers in order. I also expose activeSettings() so a test can check what a saved file will carry. The level and its search controls are partly deferred until the engine's menus exist.

Text import may offer several games, and the person picks one from Panel2. chooseGame has to return a result synchronously. So I hold a QEventLoop pointer while the panel waits, plus the chosen index. Cancel leaves the index at -1, and the caller must treat that as doing nothing. The resume file "last32.dam" is read once, on the first activation. changeEvent catches the activation, and a flag keeps it from being read again. The problem folder and name are remembered so that "Suivant" steps to the next entry in the listing and "Revoir coup" reloads the same problem. The end of the listing and a file that will not open need care. The error path shows "Impossible d'ouvrir ce fichier". Switching to the set-up page happens through tabs. A guard flag tells a page change made by the program apart from one made by the person, so OngletChanging/OngletChange do not re-enter. The busy() check should probably refuse file commands while an animation or the computer's move runs.

All of this goes into a separate source file so the main window file stays focused. The constructor calls buildFilePanels and buildSetupGroup after the overlays. The language index matters because the set-up captions change per language.

Tests should drive the commands the way a person does: shortcuts, clicks, list lines, scripted dialog answers. They should check the filters and suffix each request carries, and check files on disk after saving and text export. Other things to cover are reopening a saved game, stepping through problems, a cancelled dialog doing nothing, error boxes, text import with several games, and placing and clearing pieces in set-up.